Opening a .dat file that is already open creates a second, independent copy, so the two copies can each save over the other's work. Saving also silently replaces a file that was changed on disk after it was opened or last saved. Opening an already-open file should bring its existing window back instead. Saving over a file changed on disk should first ask the user.

Right now openFile always builds a new CProgramDoc and loads the path, even when a window already holds that file. A second copy is dangerous because each copy can save over the other. So before loading, I'll look through m_frame.childFrames() for a document with the same file and bring that window back with showAgain(). "Same file" has to hold across symbolic links and relative paths, so I compare canonical paths, and an empty path never matches. Save has a related gap: it writes without checking whether someone else changed the file in the meantime.

The document needs to record a fingerprint of the file when it opens or saves it, and to report whether the file on disk now differs. A missing file does not count as changed. I only ask when the target is the document's own file, not when Save As writes to a new name. The question warns and defaults to Cancel. It goes in a private helper, agreeToOverwriteChangedFile, declared in the header with a CProgramDoc forward declaration. The header comments must describe both behaviours. Tests should check three things: reopening the file by its name or through a link gives no new window and keeps the unsaved edits, a save after an outside change asks first, and cancelling leaves the file as it is.